When the peer answers at once, as a pseudo-terminal does, its reply can reach the serial port while our write of the frame is still returning. At that moment the frame is not yet marked as sent. The reader then reports the incoming data without the transmit-empty event that should come with it, so the answer is treated as having arrived while the frame was still going out and gets drained or mishandled. The transmit-empty for a frame should always be reported no later than the answer it provoked, even when the answer is immediate.

At present portWrite loops until every byte is written, polling for room whenever the port is full. Only after that does it set txPending and call signalWake. In portWaitEvent, when input is ready, the reader calls takeTxEmpty so that the transmit-empty is reported together with the answer and gets handled first. The gap is the window between the last byte leaving write() and txPending.store(true). A pty peer can reply inside that window. The reader sees POLLIN, takeTxEmpty finds nothing pending, and the answer goes out alone. The ordering the comment promises is then broken.

I'll rename the byte loop to writeAll and wrap it in a new portWrite that keeps an atomic count of writes in flight. It increments the count before writing. If the write succeeds, it sets txPending before decrementing, so nobody can observe the count at zero while the pending flag is still unset. The wake signal stays after the decrement. In the reader, just before takeTxEmpty, it waits briefly while the count is above zero. I'm taking this approach rather than setting txPending before writing, because that would report transmit-empty for bytes that may never leave, or for a write that fails. A condition variable would work too, but a short sleep loop is simpler. The wait can't hang, because it is bounded by kWriteStallMs, the same limit a write may stall for. A failed write just decrements the count without setting txPending, so the reader stops waiting and reports no transmit-empty.

A test should open a pty whose other end replies as soon as it reads a frame. It should then check, over many iterations, that every answer is delivered with or after its transmit-empty. It should also check that a failing write does not hold up the reader for longer than the stall bound.